The "Evaluar un archivo de estudios..." menu command and its summary dialog ("Resumen de la evaluación") have no help. Pressing help on either gives nothing useful. Both should open the help file's topic that explains evaluating an archive of studies and its resumen.csv.

Today showSummary builds the "resumenlote" dialog without attaching any help context. The menu entry for FileEvaluateArchiveItem carries context 0, so help from the menu has nothing to point at either. The help file now has a topic numbered 9, "Evaluar un archivo de estudios", which mentions resumen.csv. I want both the menu item and the dialog to use that topic. I'll give the dialog its context through widgets::SetHelpContext, which probably works the same way it does for other dialogs. I'll name the number with a local constant, kArchiveHelpContext, so the 9 isn't a bare literal, and I'll set the menu table entry to 9 to match.

The help test currently uses 9 as its example of a missing topic, expecting "contexto 9" and the table of contents. That case needs to change. Context 9 should now resolve to the archive topic and show "Evaluar un archivo de estudios" and "resumen.csv". The missing-topic case should move to a context that is still unused, such as 99.